In Arabic lines, phone numbers, signed figures like "+12", file names and paths still come out garbled. Their characters get reordered or wrap to the wrong side. OCR and program error text of unknown language also reads badly. These runs should keep their natural reading order inside right-to-left text.

The header already has leftToRightIsolate, which wraps text in LRI…PDI. Its comment only promises this for dates, signed amounts and codes. Meanwhile several Arabic lines embed other runs without isolating them: a supplier's phone after the address, adjustment captions like "+12", backup file names, export and support-bundle paths, and the picture folder in the import screen. The bidi algorithm splits their digits, slashes and dots into weak pieces and reorders them. I'll widen the documented contract to cover phones, barcodes, file names and paths (including Windows ones like "C:\Users"), and also state that the wrapped run still reads left to right alone in an RTL label.

Error text from OCR or a failed process may be English or Arabic, so forcing LTR is wrong there. A new ownDirectionIsolate uses FSI (U+2068) so the run takes the direction of its first strong letter. Paths should go through QDir::toNativeSeparators before isolating. A test should lay each line out right to left and check where the glyphs land, confirming that the isolated run keeps its order.